Several source and test files no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. We want them brought back into line so that an automatic format check passes and future edits stay free of unrelated formatting noise.

This file is a small tool entry point, with a usage message that names the modes sample, legacy, generated and svg. Its includes have drifted: cstdlib and utility sit out of order among the standard headers, and io/document_file.h has landed after the model and persistence headers. That pattern suggests the document_file header was moved under io/ and the include was edited by hand, not re-sorted. The usage fputs call also runs past the line limit. I plan to apply the formatter's output rather than hand-tuning it. That way the same rules cover the sibling tests, where the same include misplacement shows up, one file includes document_file.h twice, some lambdas are too long, and some chained calls and switch cases are laid out differently from the formatter's layout.

Nothing here should change behaviour. The usage string is split into adjacent literals, which the compiler joins, so the stderr text stays byte-identical. The exit code 2 is unchanged. The only thing to check is that the build and the existing tests still pass. Beyond that, running the formatter in check mode over these files should report nothing.